The expected serial traffic for the DAC test pattern and the pot-centring lines is spelled out separately in more than one test suite, for example the serial-session tests and the production dialog tests. If the firmware command format changes, each copy has to be edited by hand, and the copies can silently drift apart. The tests should draw these expected lines from one shared definition, so every suite checks against the same bytes.

In the serial session test, DacTestStartsAndStopsThePattern builds the start string inline. It loops over axes 1 to 8 to emit the md/wc/wa/jr pattern lines, then loops again to emit the mn/gt/ar lines. PotDialogStepsTheSelectedChannel hard-codes the two pot-centre lines as a literal. The production dialog tests hold their own kPotCentreLines constant with the same text. I want one shared header, shared/expected_lines.h, with a namespace expected_lines holding the pot-centre literal as kPotCentreLines and a dacPatternStart() function that builds the pattern string. The dialog suite can bring kPotCentreLines in with a using-declaration. That keeps its `sizeof kPotCentreLines - 1` arithmetic working only if the shared constant stays a char array and does not become a std::string, so I'll keep it an array.

I'm keeping dacPatternStart() as a function rather than a literal, because the loop states the per-axis structure more plainly than a long string would. The ASSERT on start.size() stays in the test, at 8×39 + 8×16. That guards the helper itself: a typo that changes the length of the shared builder's output still fails loudly instead of being matched against itself. The test include paths need to resolve "shared/..." from both suites, which still needs a check in the build files.